Today every run of the program, including a headless one that sends no mail and uploads nothing, pulls in the mail and transfer library (libcurl) at startup. That forces the dependency onto every machine and every run. A run that neither mails nor uploads should never load that library. When loading fails, the reason should name the library file that could not be used.

Right now the mail and transfer controls call curl_easy_init, curl_multi_init, curl_easy_setopt and the other entry points directly. That means the program is linked against libcurl, and the loader maps it into every process whether or not anything is sent. My plan is to route every call through a table of entry points. The table is resolved the first time it is needed, once per process. The mail control asks for it in Send, after composing the message. The transfer control asks for it in startPut and caches it in its own member. The unique_ptr deleters carry the table pointer so cleanup goes through it too. startPut now takes the failure string, so a load error reaches the caller as is, instead of the generic "could not be started". Linking options in the build files probably need a look so libcurl is no longer a hard dependency.

In this test file I want to pin down the outcome from outside. For each program variant in the unattended, no-display test, after confirming which executable the run landed in, I read /proc/<pid>/maps. I expect no line mentioning libcurl. A substring match on the maps lines is enough, and it needs <fstream>. The existing comment above the test should also say that such a run never loads the library.